When local.db on the card is a link, a folder or another non-regular file, the library does not handle it cleanly. It should be set aside under its own name without being followed, and the library made anew. Rows from a regular file a link names should be carried over, and the user told why.

Today DbCarrySource lstats the path and returns at once unless it is a regular file, so a link gives the carry nothing, even when it names a perfectly good library. The probe in the version check opens the path through SQLite without looking at what stands there, so a link is followed. The new rule is: the probe reports anything non-regular as not_a_file, it is set aside like a damaged one, and the user gets a new notice. That notice needs its sentence added to the catalogue, and the array grows to 15. I also have to reword the header comments here and in the version check.

For the rows, I don't want to open the link as a database at all, so the sqlite backup copy is out for links. Instead I read the named file byte for byte into the "<path>.carry" copy and mend that. The open uses O_NONBLOCK and O_NOCTTY so a pipe or device can't stall startup. An fstat then requires a regular file of at most 1 << 30 bytes. If a link's copy fails, the result is nothing rather than the link itself. Tests should cover these cases:
- A link to a good database: rows are kept and the notice is not_a_file.
- A dangling link.
- A link to a FIFO: it must not hang.
- A folder in place of the file.